The wire-level precondition tests run the same kind of check in four separate tests, all against one idle server. The rules behind those refusals are already covered by unit tests of the request preconditions, so the wire tests mostly repeat that coverage and each extra test adds its own round trips. I want one wire test that checks only what the dispatch adds: reply ids, the prepared answers, and refusing the PGC families by type. Every current refusal, log line and restart case should still be covered, and the fixture should not create a user it never uses.

Today the fixture launches an idle server with two users, pc_user and pc_connect, and splits the idle-state refusals across four TEST_Fs. The first sends control requests such as FILE_CLOSE, SYSTEM_COMMAND_SET and UPLOAD_PGC. Each expects 189 with sixty zero bytes, then looks for the "please connect to system first" log line. The second sends the PGC families, PGC_READ through TABLE_UPLOAD_WRITE. Each expects 189 with RefusalData built from the message id, and the test then looks for the three "open$create a offline file" log lines ending in 111., 333. and 555. The third expects RESTART to give 190 in write mode and again in read mode, since the state is checked before the mode byte. The fourth expects FILE_OPEN of "  nosuchfile  " to give 188 with 19 and the trimmed name in the answer.

The precondition rules themselves are tested at unit level under RequestPreconditions. What only the wire can show is the dispatch's part: which reply id comes back, what the prepared answer bytes are, and that the PGC families are refused by their type. The four tests check exactly that, but they are split for no reason. They share one idle server and one user, and none of them changes state. A missing file stays unopened and every request is refused, so running them in any order gives the same result.

I'll merge them into one table-driven test and add the FILE_OPEN and RESTART entries to the existing table. The log checks run once after the loop, because the server's logs build up over the whole run. The three PGC suffixes go in a small loop that streams the suffix, so a failure says which line is missing. I thought about dropping the wire test altogether and trusting the unit tests. I'm not doing that: the zero-filled versus FF-filled answers and the trimmed name in the FILE_OPEN answer only show up in what the web actually receives. The new test name and a short comment will say this test covers the dispatch's side and that the rules live in the unit tests.

The restart read-mode case stays as a separate call after the table, because it needs its mode set by hand. I'll drop its ASSERT on rc and keep the EXPECTs on result 190 and on RefusalData(0x5010). If no answer comes back, those still fail, so the assertion adds little. One edge case is that putting every entry in a single test means one bad entry no longer stands apart from the others behind a different test name. ExpectRefused probably reports which request failed, but I should check that it names the request, because after the merge that is the only clue to which entry failed.

pc_connect can go from the user list. I should search the file to confirm no other test still uses it before removing it. Other suites are being trimmed the same way, such as the link tests, the offline PGC refusals and the user administration links. I should check that what they stop covering is really tested somewhere else, probably in unit tests, rather than assume it.

The merged test should still pin every pair of code and answer from before. That means 189 with Zeros(60) for the control requests, 189 with RefusalData of the id for the PGC families (0x0000 for LINK_CHECK), 190 with RefusalData(0x5010) for RESTART in both modes, and 188 with 19 and NameAnswer("nosuchfile") for the missing file. It should also still find the connect message and all three offline-file messages in the logs.